The picture and sound accessors from the media headers (digit pictures, speed pictures, the control background, the indicator faces, sounds such as multisound) sit in the global namespace. Their short names, like d0 or panic, can collide with other identifiers and give no sign of where they come from. They should live in a media namespace, and every caller should name them that way. The panes, game area, dialogs and tests should all build and behave exactly as before. This Window1 panes file also includes the pause header by a path it should reach relative to itself.

This file holds the paint and mouse handlers for Window1's small panes. Right now they call picture accessors unqualified: controlbackground, zt_point25, rainbowicon, MultiIndicatorPic, speed1 through speed4, and the digit table kDigitPictures built from d0 to d9. MultiIndicator_MouseDown plays multisound the same way. That only compiles while media/pictures.h and media/sounds.h declare these names globally. Once those headers wrap them in a media namespace, every one of these uses stops resolving.

One option is a using-directive for media at the top of each file. I would rather qualify each use explicitly. It keeps the names' origin visible, and a directive would bring back the very collision risk the namespace is there to remove. Names like panic or d3 are too generic to pull back into scope wholesale. The same qualification has to happen elsewhere: the brick faces table, the game-kind icon in the dialog window, the serve and ball-move sounds in Window1, and the tests that build their own tables of digit, bonus, speed and design pictures.

The kDigitPictures array is constexpr and holds function pointers. Qualified names still give constant addresses, so it stays a constant expression and only needs re-wrapping. The switch in SpeedIndicator_Paint keeps its cases and its default return unchanged. The only thing that changes there is the qualified accessor. While touching the includes, I point the pause header at its sibling directly instead of through the ui/main path. That probably works because this file sits alongside pause.h, but the include paths still need a look to confirm it.

A test should pin that behaviour is unchanged. The panes should still render the same pictures: the speed picture fills its pane for each speedchoice, and the digit, bonus and design panes show the expected images. Toggling the multicolour indicator should still flip multicolorflag and play its sound when sound is on. The existing pane tests already compare against these pictures, so the main job is updating them to the qualified names and confirming they pass as before.